Before a rebuild replaces an archive, we check that the source archive still holds the bytes the rebuild was made from. That check reads through the kernel's page cache. Through a FUSE layer such as exfat-fuse, or a mergerfs pool over it, a file replaced at the name can still read as the old one, so the check can wrongly pass. It should compare what the disk holds now. When it cannot, it should report that no comparison was made, not a match.

Today the only way to read past the caches is `read_head_from_disk`. It opens the file with O_DIRECT and reads the first `n` bytes in aligned steps into one aligned buffer. If the disk refuses the first read with EINVAL, it falls back to dropping the page cache with `posix_fadvise` and reading normally. Its own comment says it is for a look at a file, not for bulk reads. `ImgBuilder::source_still_holds` has to compare every entry range of the source in chunks, so it uses a plain `RangeReader` and goes through every cache.

Extending the head reader to arbitrary ranges would still buffer per call and reopen the file. So I want a reader type that keeps one O_DIRECT descriptor. `RangeReader` already handles the descriptor and `close()`, so the new type becomes its friend and reuses that state. The private `open_regular` in the detail namespace also has to be exposed, as `open_regular_with`.

The cache-dropping fallback only reaches the layer the path goes through. When direct reads are refused, the new type has to say it is not past the cache, and `source_still_holds` then returns a third answer, Uncompared, instead of a bool. Its callers need a look to handle that answer. `read_head_from_disk` goes away on both platforms, so its current callers probably need moving to the new reader as well.

Short reads and the EINVAL-after-short-read end of file must keep `errno` at 0, so that "ends first" still counts as No. Tests should cover a matching source, a changed byte, a truncated source, and the Uncompared path.